In configform's control-building code, the call that creates the second auto-hide option (the "close the reminder window after 3 minutes" choice) is split across two lines, while the neighbouring AddOption calls each sit on one line. It should be brought in line with the surrounding style so the block reads uniformly.

In buildControls, m_autohide[0] and m_autohide[1] are both created with AddOption inside frame4. The first call is on a single line. The second is broken after the assignment, probably by an earlier formatter run with a narrower column limit. The arguments are identical either way: frame4, the "autohideButtom" name, index 1, the translated label, and the rect {160, 28, 165, 17}. So joining the call onto one line is purely a layout change, and the options behave exactly as before.

I keep it to this one statement rather than reformatting the whole function. That keeps the change easy to review. If the project's formatter config still uses a shorter limit, it will split the line again, so that config probably needs checking, possibly alongside other files. I won't add a test, because nothing observable changes. A build plus a quick look at the options dialog is enough.